Prusa material selection accepts a `source_materials` palette of any length. It copies the request and the palette before anything rejects it, even though no native configuration can hold that many slots. Oversized palettes should be refused up front with the same bound and error as the shared dialect's built-in source, so both entry points behave the same.

Right now `resolve_prusa_material_selection` copies the whole request into `selection_request` and then calls `prusa::validate_builtin_material_selection` and `prusa::options` on it. None of that checks how many entries `source_materials` has. A very long palette is therefore copied and passed through the catalog logic before anything fails, if anything fails at all. The composer already defines a slot bound in `composer/slot_plan.hpp`, and `check_filament_slot_bound` enforces it. The built-in source of the shared dialect probably already uses it, so the Prusa path should call the same check rather than define a second limit.

I'll look up `source_materials` on the const request and run the check before the copy, passing the field name so the error points at it. A missing field is left to the existing validation. A test should show that a palette one over the bound is rejected with the same error the built-in source gives, and that a palette exactly at the bound still resolves.